The integrity and semantic checks do not notice when a per-kind property FTS table has text columns that no longer match what its kind's property schema calls for. This happens when a schema is replaced, or when a schema is removed and its table is left behind. A table in the wrong shape gives no warning today. The drift check may also try to compare columns the table does not have. The checks should report each mismatched table by name, with the columns it has and the columns it should have, so operators can find the layout drift and rebuild.

Today check_integrity_on reports the missing-row count and projection table collision warnings, and nothing else about property FTS tables. Nothing compares a table's actual text columns with what the kind's schema produces. The search side is being taught to read a table's real columns and to order bm25 weights by them. The drift counter count_drifted_property_fts_rows builds its column list from schema.paths and assumes the table matches. When it doesn't, the query would name columns the table lacks. Both checks need one shared, reusable answer to "does this table fit these paths?" and "which tables don't fit?".

I reuse projection::desired_fts_shape with an empty name to get the wanted column list, and projection::fts_table_text_columns to read what the table really has. Nobody should hand-build column names from paths a second time. Comparison is on sorted lists, because declared column order may differ from the schema's path order, and bm25 weighting is now handled per column order on the search side. property_fts_table_fits answers for one table. The drift counter calls it and skips tables that don't fit, since the shape warning already names them. property_fts_shape_warnings walks every virtual table whose name matches fts_props_% in sqlite_master, ordered by name. It compares each against the schema of the kind that owns that table name. A table with no registered kind, left by a removed schema, is compared against wanted_columns of an empty path list. That is the plain single text_content layout a schema-less kind has everywhere.

The warning text is "property FTS table {name} has columns [...] instead of [...]", with both lists sorted and joined by ", ". It goes after the collision warnings in the integrity report. It also goes on the end of the semantic report's warnings, so the SemanticReport comment needs updating to mention it. The header documents both functions. The LIKE on the CREATE VIRTUAL TABLE sql keeps out FTS shadow tables, which are ordinary tables sharing the prefix.

Tests should pin down several cases. A matching table gives no warning. A table built for an old schema after replacement is reported with the exact message. An orphaned table with extra columns is reported against [text_content]. A schema-less kind's default table is silent. The drift count skips a mismatched table instead of failing. Warnings should come out in table-name order.